On paths whose round trips vary, a packet is often resent just before its answer arrives. That resend holds back the number eight after it for a whole reuse wait. Data reported missing is also released later than it needs to be. Resend timing should allow for the spread of trips, and resends should not make the shortest trip look shorter than it is.

Today resendTimeout uses the plain longestTrip, but the longest trip sampled falls short of the longest trip the path takes. A resend fired just before the answer arrives then stalls the window for a reuse wait. reuseWait already computes the longest trip plus half the spread over the shortest. I'll pull that into a longestTripBound member, declared in the header, and use it in both reuseWait and resendTimeout. That bound depends on shortestTrip, and followTrip currently feeds it answers to resent packets. Such an answer often belongs to the first sending, so it reads shorter than any real trip. So followTrip gets a resent flag and counts only packets sent once toward the shortest.

takeMissingReport works out its due time from now and the reorder window. That can be replaced by m_lastSentAt[n] plus longestTripBound, which is when a report of received could still arrive. With that, the now parameter is no longer needed. A test should silence the path after trips of 300 and 200 ms. It should then check that the first packet sent again does not go out sooner than the longest trip plus half the spread after it first went out.